A balloon tip, such as the one-time hint that a double click on the active-list entry in the status area opens the list, often lands on top of buttons, drop-downs, fields or tab bars of the window. A user who clicks just beside the balloon, or who tries to reach its close button, can hit one of those controls by mistake. The close timer also keeps running while the pointer is on the balloon, so the balloon can vanish while the user is reaching for its close button. The balloon should sit where it hides no control whenever such a place exists, and it should stay open while the pointer rests on it.

Today `Place` sizes the box to its size hint, bounded by the window minus `kMargin` on each side. It chooses above or below from the `below` request and from whether there is room, and it puts the left edge at `at.x() - kTailAt`, clamped into the window. The choice ignores everything else in the window. The tip about the active-list entry points at the status area, so the box above it tends to cover buttons of whatever child windows are open there. Nothing in the present code stops that.

My plan is to keep the tail at the same point and search over the positions where that still works. There are two sides, and the box can slide sideways as long as the tail stays at least `kTailRoom` (the corner radius plus 8) from either end. I try the usual position first and then step outward by 8 pixels in each direction. For every candidate I add up how much area of the window's controls it overlaps. The first candidate that overlaps nothing wins. If none is clear, the one with the least overlap wins. The preferred side is tried before the other side, so nothing changes when the default spot is already clear. The other side only counts when there is room for it, while the preferred side is always tried so that some position always exists. A smarter free-rectangle search is possible, but the space here is small and a linear scan is plenty for a popup.

The controls I count are visible `QAbstractButton`, `QComboBox`, `QLineEdit`, `QAbstractSpinBox` and `QTabBar` widgets, mapped into the window's coordinates. These are what a stray click would actually trigger. Labels and editors don't belong in that set, and counting every widget would make a clear spot impossible to find. I skip the balloon itself and its children, since it has its own close button. I also skip the anchor, its descendants and its ancestors, because the balloon is meant to point at the anchor and treating it as an obstacle would push the box away. A line edit inside a combo box or spin box belongs to its parent control, so I leave it out to avoid counting the same area twice. Intersection areas are added per control. Overlapping controls could be counted twice, but that is fine for ranking candidates.

For the close timer, I set `Qt::WA_Hover` in the constructor and override `event`. On Enter or HoverEnter I stop `FTimer`. On Leave or HoverLeave I restart it with `FTimeoutMs`, but only when that is positive, so a balloon without a time limit never gains one. To make this testable I add a `CloseTimerRunning()` accessor and declare the `event` override in the header.

Related work outside this file, probably in the response-list code, is that the tip should not appear when the list is activated from its own open editor. The window area gains a `ShowsFile` check, which I expect to be used for that. The caller and the hint-given bookkeeping still need a look.

The test should open a response list in its editor and activate it there, then expect no balloon and the hint not yet recorded. Next it should switch the list off, close that editor, open a call-list editor, and activate the list again from the menu. At that point it expects the tip with the exact German text, the hint recorded, and no visible button outside the balloon intersecting the balloon's rectangle in window coordinates. A separate check can confirm that hovering stops the close timer and leaving starts it again.